Invitation links and server addresses only know about plain WebSocket connections. A server running behind a TLS proxy cannot be invited to or reached. A link like glimrows://play.example/CODE is refused, and the bot's create command takes only HOST:PORT or ws://. I want a secure form of the invitation link that leads to a wss:// address, with port 443 when none is given, scheme case ignored, and a round trip back to the same link. I also want one shared, strict reading of a server address as a player types or pastes it, so the client and the test bot agree on what they accept.

Today ReadInvitation trims the text and refuses anything over 300 characters. It parses in strict mode and insists on the scheme "glimrow", a non-empty host and a port of at least 1, with no user info, query or fragment. Invitation::Link always writes "glimrow" and the port. Address always builds a ws:// URL with "/" plus the code as its path. Nothing carries whether the far end speaks TLS, so a player behind a TLS-terminating proxy has no link that works. The bot also keeps its own ServerAddress helper. It prepends ws:// unless the text already starts with it and checks only that the URL is valid with a host and a port of at least 1, so it accepts rules that differ from the link's.

I'll add a secure flag to Invitation. The scheme follows it: glimrows for the link, wss for the address. A secure link with no port gets the usual TLS port (kSecurePort, 443), and Link leaves the port out when it is that default. Plain glimrow links still must name their port, so "glimrow://127.0.0.1/ABCDEFGHJK" stays refused. The scheme is compared lowercased so "GLIMROWS://…" reads. Address drops the path when the code is empty. That lets the same struct stand for a bare server, which is what the bot's `server` member wants to be now.

I prefer one shared parser to a second copy in the bot, so ReadInvitation and a new ReadServer both go through a common ReadAddress. ReadServer is looser about spelling but not about content. It takes a bare HOST[:PORT] by prepending glimrow://, where a bare host gets the plain default port (7420 in the expected results). It also takes ws://, wss://, glimrow:// and glimrows://, and an optional room-code path, which it drops. The bot's create then calls ReadServer and copies the server invitation into `at` before setting the code. That keeps secure and the port on the printed link without rebuilding it from a QUrl. Its usage and error text should mention wss://HOST:PORT. The loopback check reads `server.host` instead of `server.host()`.

Edge cases worth guarding are port 0 even under glimrows, a port above 65535, a non-numeric port, and a path that is not a single room code. User info, empty text and markup-like junk such as "<b>&" must be refused too. http:// must stay refused, and ws:// as an invitation link as well, since invitations are only glimrow or glimrows. A trailing "/" on a server address should still read. For IPv6, "[::1]:9000" must come back as ws://[::1]:9000.

The invitation test gains a secure column. Each accepted row checks host, port, secure and code. It then reads its own Link back, and that must agree on host, port and secure; I'll print the link on failure so a bad round trip is easy to see. It checks that Address has the right scheme and that its port is the explicit one. A new serverAddresses test runs the rows above through ReadServer, expects an empty code, and compares the full address string, which pins down the default ports.

Beyond the unit tests, the end-to-end net test probably wants an nginx front with a certificate. That shows a wss connection through a proxy that hashes on the room-code path actually works. The bot then needs a configurable process environment so it can be told to trust that certificate.